Two print problems need fixing. When sample labels are printed, a long list of seam or ply names that does not fit its cell is handled badly. It should be shortened name by name, with each name keeping its start and end. Names that still cannot fit should be left out after an ellipsis. Before anything prints, the user should be asked about them, with the same wording the log printout already uses ("a, b and c", the first few and then how many others). Separately, in the printed log, a hole that ends exactly at a page-column's foot should show its end mark once, just below that foot. It should not show it again at the top of the next page-column.

In this file, the log printout builds its "left out" warnings with two local helpers. `ListText` joins items with commas and uses message 387 before the last one. `NamesLeftOut` names up to ten texts; when there are more than ten, it lists nine and then gives the count of the rest through message 392, wrapped in the caller's message id. The sample-label printing now has to ask the same question about seam and ply names it cannot fit, under messages 391, 27182 and 27183, all inside message 27180. I don't want a second copy of this wording that can drift from the first. So I'm moving both helpers into a shared pagination header and including it here and in the label code. This file's callers stay as they are, and the listing rules (ten, nine and a count, 387, 392) stay exactly the same.

The second fix is in `PrintBoreholeColumn`. `DrawBorehole` is told the column's top depth (`pageTopDepth + column * depthPerColumn`) but not how deep the column reaches. Probably that is why a hole ending exactly at the foot can't be told apart from one that goes on. Its end then lands at the top of the next page-column, or a second time there. I'll pass `depthPerColumn` as a new trailing argument so the drawing knows where the column's foot is. It can then put the end mark below the foot and skip it at the next column's top. The other `DrawBorehole` callers, such as on-screen drawing, still need a look. They should keep their behaviour, probably through a default value.

The tests should pin down both fixes. For the log, the first hole's "EOH" should appear once, on page 1, just below the first page-column's foot and within its width. That should hold for a single column and for several, with a longer hole beside it or without. For labels, shortened lists should print without any question. With eight long seam names, answering No should print nothing. Answering Yes should print the names that fit, followed by an ellipsis. The question should begin with message 27180's text and name the left-out seams.